The undo journal records file paths exactly as they were given on the command line, made absolute but left with "." and ".." segments. The new import command reads rows whose paths are relative to the current folder, so the same file can land in the journal under different spellings. Journal paths should be clean, canonical absolute paths, so that history and undo show and match a file by one name.

Today RunJournal::BeforeContent writes "path", and BeforeRename writes "from", "to" and each made folder, all through PathJson(fs::absolute(...)). fs::absolute only prepends the current folder. A path like ./music/../music/a.mp3 therefore keeps its dots in the journal. Now that import takes paths typed into a CSV or JSON table, such spellings are probably more common. History listings then look messy, and anything that compares journal paths as text can treat one file as two. I am adding lexically_normal() after fs::absolute at every place the journal writes a path. I choose it over fs::canonical because canonical requires the path to exist and resolves symlinks. A rename target does not exist yet, and undo should put back the name the user saw, not a symlink's target.

Lexical normalisation can still misread ".." that follows a symlinked folder. That edge case is accepted. Journals written before this change will still hold un-normalised paths, so the code that reads them back for undo needs a look to make sure it copes with both forms. A test should journal a content write and a rename given paths with "." and ".." segments, including a made folder, and check that the recorded paths are absolute with no dot segments.